Printed sheets carry a header bar near the top of each page, but nothing marks the bottom. Each page should also get a footer: the maker's name right-aligned near the bottom edge, with a thin bar above it, so the printout looks finished and its origin is clear.

The existing test for a multi-page sheet already checks that fixed rows and the header repeat on the next page, for example that "CH" sits at y 22 + 1. The footer needs the same kind of pin on a 200-wide, 166-tall page. The maker's name should be the third text item on the page, with its baseline 11 dots above the bottom, at 155. It should be right-aligned so that its end lands 1 dot inside the right edge. At 5 dots per glyph, "Maker" must start at 200 - 1 - 25.

The printer probably needs a footer step wherever the header bar is drawn, and it must run on every page, not only the first. I also want to check the filled boxes. Collecting the fills in colour 0x00000000 should give exactly two bars. The header bar runs from 12 to 14, 12 dots below the top. The footer bar runs from 152 to 154, ending 12 dots above the bottom. Comparing the whole list pins the count and the order, and it catches any stray black fill.